Several test files define file-local helpers with the same generic names, such as kNaN, kInf, a NaN-aware comparison, and a short point constructor. When those files end up in one translation unit, the definitions clash and the tests stop compiling. Each file's helpers need names that cannot collide.

In this file, the anonymous namespace holds kNaN and SameValue. SameValue treats two NaNs as equal and otherwise compares with ==. Other test files define their own kNaN, kInf, kPi, SameBits and P in the same way. An anonymous namespace only keeps names private to one translation unit. If the sources are merged, probably through a unity or jumbo build, every kNaN lands in the same scope and redefines the others. Wrapping each file in its own named namespace would also work, but it changes more structure. Giving each helper a file-specific name is the smallest fix and keeps each test readable, so here kNaN becomes kCompiledNaN and SameValue becomes SameCompiledValue.

Every use has to be renamed along with its definition. In this file that includes the EXPECT_TRUE in PointEvaluationMatchesTheFormula. The sibling files get matching renames: kCodeNaN and SameCodeBits, kInverseNaN, kRunInf and kRunNaN, CurvePoint, kQuadratureInf and kQuadraturePi. Behaviour does not change. The real check is that the tests build together in one translation unit and still pass.